When the program is not playing the test tone, the distortion analyser takes the strongest line in the spectrum as the fundamental. With a badly distorted tone whose harmonic is stronger than the tone itself, it names the harmonic as the fundamental. It should find the real fundamental instead, without mistaking hum or a quiet neighbouring tone for it.

Right now, with no played tone, Analyse calls FindToneHz over 0 to Nyquist and uses whatever CToneSearch finds as strongest. A tone at 100 Hz with a second harmonic four times as loud is reported as 200 Hz, so every figure built on it is wrong. I'll declare two helpers in Impl. FindFundamentalHz starts from the strongest tone and checks its 1/n frequencies, going from n = kHighestHarmonic down to 2 so the lowest qualifying one wins. LinePower gives the most power among the spectrum bins within one of a frequency. It is a cheap gate on each candidate before a full FindToneHz refinement in a narrow window around it, with the window width taken from kPlayedToneShare and kPlayedToneBins.

The gate needs a threshold. 20 dB below the strongest line accepts real harmonics and rejects hum 40 dB down. Candidates below kToneSearchLowestHz are skipped, and if no narrow search succeeds it falls back to the strongest line. Tests should pin down three cases: H2 stronger than its tone, H3 10 dB above at a non-round frequency, and hum 40 dB down. Each checks f0_hz even when the reading is refused.